Printing a page and exporting it to a file or the clipboard should draw the same thing, but today they are two separate copies of the same drawing sequence: one in the page-output code, and a hand-written one in the print-job code. Each sets the clip, renders through the printer path and flushes the canvas. Any fix or tweak to how a page is put on a painter has to be made twice, and the print job can quietly drift from what the exports produce. I want print jobs and every painter-based export to share one drawing routine, with output left unchanged.

In the page-output file, a file-local helper, drawPage, sits in the anonymous namespace. It sets the painter's clip rect, wraps the painter in a PainterCanvas, calls PageRenderer::render with OutputContext::printer(g.dpiX, g.dpiY, clipLeft, clipTop), an empty options argument and g.paper, then flushes the canvas. The area SVG and PNG renderers, pagesPdf, pageSvg and pagePng all call it. The printing code's printPages does exactly the same steps inline. It clips to QRect(QPoint(0,0), g.printable) and passes g.offsetX and g.offsetY as the printer context's corner. That is why it includes PageRenderer.h and PainterCanvas.h directly.

The duplication exists only because the helper is private to its file. My fix is to give it external linkage under a public name, paintPage, declare it in the page-output header next to the other printer-geometry helpers, and have printPages call it. I'm choosing that over keeping two copies or moving the render sequence into the printing layer. The page-output code already owns PrinterGeometry and every other painter output, so the platform printing code depending on it is the natural direction. The header needs only a forward declaration of QPainter. QRect and Document must already be available there, since the header is probably where other declarations using them already live.

The definition moves out of the anonymous namespace, so I place it right after the namespace closes, still inside the project namespace. It does not have to come before its first use. The in-file callers sit above that point, but the header declaration is visible to them, so that works. All existing call sites just switch to the new name with the same arguments.

For printPages, the arguments map directly onto the old inline code. clipLeft and clipTop become g.offsetX and g.offsetY, and the clip is the printable rect at the origin. One small difference is scope. The old code put the PainterCanvas in an inner block, so it was destroyed before painter.restore(). Inside paintPage the canvas is a local and is likewise destroyed when the call returns, which is still before restore. The flush happens explicitly in both versions. The save and restore around the call stay in printPages, just as pagesPdf keeps its own save and restore. So clipping does not leak from one page to the next.

The header comment should state the contract precisely. The device point (clipLeft, clipTop) of g lands on the painter's origin, and nothing outside clip is drawn. Every caller relies on that. The exports pass 0,0 with printableRect, the areas pass their own corner with a rect at the origin, and print jobs pass the physical offsets. I also need to check that the printing module links against whatever target builds the page-output code, and that nothing else is left including the renderer headers only for the old inline code.

Tests should pin down that output is unchanged. A page rendered by pagePng, or by a print to an image-backed painter through paintPage with the same geometry, should match pixel for pixel. An area export with nonzero clipLeft and clipTop should still place content shifted by that corner and clipped to the area size. Rendering two pages in a row should show that the clip from the first does not affect the second.